The parameter block checker reports "parameter block checksum wrong" for blocks that a flash operation has just written correctly. The checker assumes the stored checksum is the complement of the byte sum with the checksum field counted as 0. A real flash operation is different: it sums the changed block while the field still holds the checksum it read. After any parameter write, a checked run fails even though the terminal's state is fine. The checker should accept blocks sealed the way real flash operations seal them, including blocks of a fresh terminal that has never been written.

CheckParameterBlock reads param.bin and picks the length from the version at offset 8: 432, 444, 1104 or 1256 bytes. It sums every byte except offsets 4 and 5, starting from 0, and compares the complement's low 16 bits with the field at offset 4. That only holds if the field counted as 0. A flash operation instead includes the checksum field it read in the sum. So the correct value depends on what the field held before the last write, and param.bin alone no longer contains that information.

The simulator's WriteParameterBuffer is gaining a line in events.log, "parameter write 0x%04x", carrying the stored checksum from before the write. StoredChecksum gives 0 when there is no block yet. I plan to take the last such tag in events.log with rfind, parse the hex after it with strtoul, and seed the sum with its low and high bytes. With no tag, the seed is 0. A new terminal's block was summed with the field at 0, so the old rule still applies in that case and I don't need a special branch.

I considered re-deriving the old field from param.bin itself, but that cannot work: the field has already been overwritten. Keeping a copy of the earlier param.bin would be heavier than one line in the log. Only the last write matters, because each write's sum depends only on the block it read, so rfind is correct. If events.log is missing, ReadAll probably yields an empty string, which gives a seed of 0; that still needs a look.

A test should pin down three cases. A freshly booted block passes. A block after one update passes. A block after two updates with different checksums passes, because only the last logged value is used. Hand-breaking a byte should still fail. The flash-side helper, now SealedChecksum, and its test already follow the new rule.